When a file operation fails, the error message says what failed and on which path, but not why. "Can not open file" and "Can not close file" look the same whether the directory is missing or the disk is full. That makes failures hard to diagnose. The messages should end with the system's reason in parentheses, for example "(No space left on device)".

Today the output-file errors carry only a fixed sentence and the quoted path. One is code 5, "Can not open file : "…" for write", and one is code 6, "Can not close file : "/dev/full"". The OS already knows the cause, such as no such directory or no space left, but the library drops it. The same gap shows up in the directory-creation, rename, delete and read-provider messages, so I am fixing them all the same way. Each one gets a space and the system's strerror-style text in parentheses. The error codes stay as they are, so hosts that switch on codes keep working.

The close case needs care. The reason has to come from the failing flush or close itself, captured right then, before any later call can overwrite errno. In this test the open of a path under a missing directory should end in "(No such file or directory)". Writing to /dev/full should end in "(No space left on device)". The tests should pin these exact strings, and the existing /dev/full skip stays in place.